Printing a submission receipt for a large submission file builds every line of every page before printing starts. For a file with thousands of records, that means the whole printout, and then the whole PDF fallback, sits in memory at once. The printer shows no progress while this happens. The receipt should instead be produced a page at a time as each page is printed. The page layout, headings and numbering must stay exactly as they are today. The existing way of getting the receipt as a single list of lines must keep working for its current callers.

Today `SubmissionReceipt::lines` does all the work eagerly. It works out how many records fit on the first page and on later pages from the heading sizes, since the first heading carries the extra "Created" and "Records" lines. It then loops over every page, appending a `Printer::pageBreak()` marker before each page after the first, the heading and every record line to one `QStringList`. The printing side already draws a document page by page and reports progress per page, so the receipt needs to supply pages lazily rather than one flat list.

I'll rebuild the receipt on the paged list type that the follow-up printout is moving to. That type takes a row count, the number of lines per row (1 here), the lines per page (`LinesPerPage`) and two callbacks: a heading for a given page and page count, and the lines for row i. The pagination arithmetic I'm removing should then live in that one shared place instead of being copied in both printouts. I need to check that the paged list computes the first-page and later-page capacities from heading sizes in the same way. Unlike the follow-up printout's old code, the receipt did not clamp the first page to at least one row, and I should check how the shared code treats that. `lines()` becomes a thin wrapper that asks the paged result for its lines, so existing callers and tests see the same output, page-break markers included.

Because the pages now outlive the call, the callbacks can no longer capture by reference. The heading lambda captures `fileName`, `created`, `printedAt` and the record count by value. The row lambda captures `records` by value. `QList` is implicitly shared, so this is a cheap reference to the caller's data rather than a copy of thousands of records. I'll note that in a comment. The heading's "Records:" line uses the captured count rather than reaching into the list.

In the history commands, the print path changes so that the worker thread only reads the records. The paged receipt is then handed to a new `printList` overload that prints the document with per-page progress. The old `printList` taking lines stays for other callers.

Tests should pin down that `lines()` output is identical to before. Cases: an empty file (one page), exactly the first page's capacity, one record past it (second page with the shorter heading and correct "page 2 of 2"), and a multi-page case. They should also check that `pages()` reports the same page count and that each page's lines match the corresponding slice of the flat output.